Two of our end-to-end test files each carry their own private copy of the same helper. It picks out the lines of a run's standard error that mention a given word. One file uses it for font messages and the other for log-file and time-stamp messages. The copies are identical apart from a local variable name, so any fix or change has to be made twice, and the next test that needs it would likely copy it a third time. The tests should share one version of this helper through the common test support code, and every test should behave as it does now.

Today the text-run tests and the log-run tests each define a file-local errorLinesAbout. It walks the error string one newline-delimited line at a time. Each line is found with find('\n', start), and end falls back to err.size() when no newline remains. The function keeps every line that contains the word and returns them in order. The only difference between the two copies is that one calls the temporary `line` and the other `text`. The tests assert on the result in three ways: that it is empty, that it has exactly one entry, or that the single entry contains something like "Face.ttf", "written" or "opened".

The duplication happened because the helper was written locally in each test file instead of in the support library, even though these files already reach into support for readPng, copyFile, readFile and the run result. The support header already groups small file and string utilities next to readFile, so errorLinesAbout belongs there. I'll declare it in the header with a short comment saying it returns the lines of a program's standard error that mention a word. The definition goes beside readFile in the support source. I prefer a free function in the support namespace over a member of the run result type. That keeps every existing call shape the same apart from the qualifier, and the tests already pass run.err or result.err as plain strings. While moving it I'll drop the const on the line and move it into the vector, which means the support source needs to include <utility>.

The behaviour has to match exactly, because the tests count lines. An empty err returns no lines, since the loop doesn't run. A trailing newline doesn't create an empty final line, because start reaches err.size() and the loop ends. Blank lines in the middle are kept only if they contain the word, and a non-empty word never matches a blank line. Matching stays case-sensitive, and the strings passed in, "font", "log.txt" and "time stamp", are all lower case. Moving the string instead of copying it changes nothing the caller can observe.

After the shared version exists, I delete both local definitions and qualify each call as support::errorLinesAbout. If I leave a local copy in an anonymous namespace, any unqualified call could become ambiguous, so removing them is the clean way. I should check whether the header already includes <vector> and <string>, which seems likely given the existing signatures, and whether any other test file has its own copy that should switch over too.

No new test is strictly needed, because the existing assertions in both suites exercise the helper directly. If they keep passing unchanged, the move is correct. If I add a small unit test in support, it should pin down that lines are kept in order, that a trailing newline gives no empty entry, and that empty input gives an empty result.